The host always falls back to simplified Chinese when its database names no language, even when the client installation is configured for English or traditional Chinese. The host's messages should follow the installation's user-interface language when the database does not name one. The host's own windows should follow the same language too, so that users of non-Chinese installations see consistent text.

Today HostLanguage is a file-local helper. It reads HOSTINFO 'Language' with "CHS" as the query default and upper-cases the trimmed result, so a missing row always means simplified Chinese. I want the database's value to win when it is present and non-empty. Otherwise the language should come from the client installation through TMarshalIniC: code page 437 gives ENG, 950 gives CHT, and anything else gives CHS. With no client path, or when reading the configuration throws, the answer is also CHS. To tell "no row" apart from a real value, I query with an empty default and check for emptiness. That way an empty stored value also falls through to the installation, which is what I want. I move HostLanguage out of the anonymous namespace and declare it, along with InstallationLanguage, in the header. The executable needs both to pick the windows' language. When it cannot open the database it uses InstallationLanguage alone.

Seeding with --language should insert or replace the row, since an update would do nothing once the row no longer exists. Tests should cover a named language overriding a different installation code page, and no row or an empty value with 437, 950 and 936. They should also cover having no installation at all, and an unknown name like JPN still giving the simplified text.